Calling Shutdown on a TCP connection ends the socket, but the contract only promises that a blocked Receive returns. A Receive or SendAll started after Shutdown should also fail at once. It matters because other threads keep using the connection after teardown.

This is the POSIX implementation. Today Shutdown just calls shutdown with SHUT_RDWR. On this system that wakes a recv blocked in another thread. But nothing records that the connection was shut, so a later SendAll or Receive still goes to the kernel. That call's outcome then depends on the socket's state. The header promises that every later call fails, and it is going to hold an atomic shut_ flag, so this side should honour it too.

I set shut_ before calling shutdown, so any thread that reads the flag afterwards sees it. SendAll returns false when shut_ is set. Receive returns 0, which matches "shut down" in the header's return contract. A call already inside send or recv still depends on the kernel waking it. Here that is fine, unlike on Windows, where the overlapped stop event is needed. Shutdown stays safe to repeat.

A test should shut down and then assert that SendAll is false and Receive returns 0. It should also check that a Receive blocked in another thread returns promptly.